The "vidora.ui" logging category is declared separately in several source files, each with its own threshold, so the same category behaves differently depending on which file logs. The desktop-open failure message should go through the one shared UI category, like the rest of the program.

Right now this file declares a private category, lcDesktop, named "vidora.ui" with a default of QtWarningMsg. The qCInfo about the desktop failing to open a file is probably dropped under that default. The single-instance code declares the same name again as lcInstance, without a threshold. Two objects carry one name but have different defaults, so the category cannot be reasoned about as a single thing. I switch to logUi from base/logging.h and drop the local Q_LOGGING_CATEGORY along with the QLoggingCategory include. Whether the info message now shows depends on how logUi is defined, and I still need to check that.

base/errors.h now only forward-declares QLoggingCategory and no longer pulls in logging.h. So every file that uses logUi has to include base/logging.h itself, including this one. A test should pin down that the missing-file case still returns an empty string.